The home panel's camera list only opens a camera by double click, and that always puts it in the next free pane. Users want to drag a camera from the list onto a specific pane of the live-view grid and have it open there. Afterwards the list should show the camera as open, just as it does after a double click. Placing cameras where you want them should be direct.

Today CTreeCtrlCamera handles a press by selecting the item and toggling its expansion. A move only updates the hover highlight. Nothing in it starts a drag, so panes have nothing to receive. The panes are gaining drop handling and a shared DragStartTracker from liveview/PaneDrop.h. My part is the source side. On press I remember the item and feed the event to dragStart_. On move, once the tracker says the threshold is passed, I start the drag instead of hovering.

The pressed item pointer is only a hint: the list may be refilled during the gesture. So I check it against records_ before resolving the camera with CameraOfItem, never keeping the camera. I skip cameras with an empty uid, since they have no identity to carry. The mime data comes from NewCameraDragData with CCameraList::IdentityOf, so the pane can look the camera up afresh. That fits the rule of never holding camera pointers, which the worker side also follows when it drops messages for removed cameras. QDrag::exec blocks, and the list can change while it runs. After it returns I check records_ again before marking the record open and repainting. An ignored drop leaves the state alone. Tests should cover these cases: a drag from empty space does nothing, a dropped drag marks the item open, a cancelled drag doesn't, and an item removed mid-drag isn't touched.